When several put-off cuts are made together in TPermaCodeModifier::MakePutOff, each is logged and shifted as if made on its own. Its position should be where it starts once the cuts before it in the list are gone. This position appears to come out wrong in some orderings, probably when cuts are not listed in text order. The edit log, the shift log, the held edits, and the caller's offsets and cursor then disagree with the text. Each cut's logged position should be exactly its original start, less the lengths of earlier-listed cuts lying before it.

Right now MakePutOff asks the generic helper PlacedAfterEarlier for every cut's placed position. It passes the cut's From as the position and minus its length as the shift. The result, at, feeds three places: log_, shiftLog_.Add, and the Hold calls after MakeRemoved. I suspect the helper's rule does not fit removals. It may compare against already-placed positions, or treat equal starts differently. I still need to check that, but I want a rule I can read off directly.

For removals the rule is simple. A cut moves left by the length of each cut before it in the list whose original From is strictly less than its own From. That is because the cuts being put off don't overlap. I'll compute this inline as a double loop over the cuts vector and drop the helper call here. It is quadratic, but the number of cuts made at once is small. Other callers of PlacedAfterEarlier remain unaffected. Whether it is still used anywhere needs a look.

Hold should then take the position from the logged edit, log_[logged + i].Pos, together with its Removed size. That way the held range cannot drift from what was logged. shiftLog_.Add keeps using the same length, just named. Tests should cover cuts listed in reverse text order and in a mixed order. Each should check the logged Pos values, that replaying the log reproduces the text, and that the caller's from/to and the cursor end up in the right place. A case with a single cut, where the position equals From, should stay unchanged.